Variable-speed messages misbehave when the stream duration does not fit in 32 bits, and on live camera streams that have no duration. A camera opened with a variable-speed message should accept it, apply no ranges, and show every picture exactly once.

Both `Prepare` and `UpdateVariableMsg` narrow `totalDuration` with `static_cast<int32_t>` before handing it to `parseVariableMsg`. Timestamps here look like microseconds: the camera test expects pts to advance by 40000 per frame at 25 fps. At that scale 32 bits cover only about 35 minutes. A longer duration, or whatever "no duration" value a camera stream carries, probably wraps into a wrong or negative number. The parser then validates or clips ranges against garbage. It may also fail, which makes `Prepare` return `QOR_ERR_VARIABLE_MSG`.

I'll widen `parseVariableMsg`'s duration parameter to the full type of `totalDuration` and drop both casts. I still need to check the declaration, the definition and any other callers. Clamping at each call site would duplicate logic that belongs in the parser, so I won't do that. I also need to check how the parser treats a zero or unknown duration. It should keep the message but drop all ranges rather than reject it.

The test should open a camera stream with a speed message and check that `Create` succeeds. It should also check that pts advance by exactly 40000 per picture and that no negative state codes appear.